When a figure is opened from an observation file that gives the figure's own mean height, that height is lost: only the nine values and which figure it is reach the compute. The side reduction then falls back to the general H_m. The file's height should be used.

Today ObservationCommands::open reads the file, lets the operator pick a line when there are several, and emits figureOpened with only the values and the FigureIdentity. Form1::computeFigure receives exactly that, so adjustEntered has no way to learn a height the file carries. The parsed files::Figure already seems to hold a meanHeight, so the fix is to carry it through. I'll add a std::optional<double> as a third argument to figureOpened, and need <optional> in this header. Optional rather than a sentinel like zero, because a missing height and a real height of zero are different cases.

Form1::computeFigure and adjustEntered have to take the same optional, with default std::nullopt so typed entry keeps the reduction's own H_m. The compute should probably also keep the entered height, so that a later change to the reduction settings recomputes with it and does not drop it. The comment on open() must say the height goes out too. A test should open a file with and without a height and check which H_m the reduction used.